When the host restores a saved state in the multi filter, a sound the Lower or Upper part cannot read can turn up only after the patch has already been chosen. The two layers are then half changed, and the host is never told. The restore should be all or nothing, and it should report when it refuses a state.

Right now CorvanMultiFilterManager::readState reads three sections: the patch, the lower programs and the upper programs. If any of them is damaged it returns. Otherwise it applies each section in turn and ignores whatever the part makes of the payload. Choosing the patch already switches both layers, so if the lower or upper payload is refused afterwards there is nothing to roll back to. I want to check all three payloads first, using a per-section check that asks the bound chunk whether it would take the bytes and changes nothing. Only after all three pass do I apply anything. Checking as I go, section by section, would leave the same half-applied state, which is why I check everything up front.

The HostStateFilter interface has to return bool from readState, and readHostState should keep the page value only when the filter takes its part. The single-filter manager needs the same treatment, and so does the test fake. applyStateSection still reports a refusal that happens after a passed check, and the return value carries that. A test should give the multi filter a state whose upper payload the chunk refuses, and assert that readState returns false and that neither the patch nor either layer has changed.